The simulation model holds on to the application's own move objects after they are added and writes durations and end times into them. If the application edits a move afterwards, what is simulated, what is saved and what the model believes stop agreeing, with no error. Loaded simulations are also read by a separate path that skips the check that an operation stays within the time axis. I want the model to keep its own copies of moves, read moves from the application and from files with the same checks, and still report duration and end time back when a move is added.

Right now an operation's moves are a vector of twMove. Each entry holds the application's vnMoveDef through an auto pointer, plus the shape derived from it and a start and duration. Retime walks the moves from a given index, recomputes MoveDuration from the stored shape and the live definition, and writes duration and endTime back into that definition. When a simulation is saved, the document takes those same pointers. So the model's state is partly the application's object. If the application changes a frame or speed factor after AddMove, the cached shape goes stale while the definition used for durations and for saving has moved on. Nothing notices.

Loading has a second reading path. BuildState wraps each saved move in a twMove with an empty shape. Replace then runs ReadMove and Retime over the whole state and throws if a move cannot be read. That path never applies the rule AddMove enforces: the operation's end must stay finite and must not exceed float max once added to startTime. A file can therefore produce an operation that no application call could have built.

I'll put the moves behind a twMoveList that stores copies, and add one free function, AppendMove. It reads the shape, computes the duration, checks the time-axis limit and appends the copy with its duration. AddMove and BuildState both call it. Then Replace has nothing left to derive and just takes the state, so it loses its operation-name parameter and its throw, and its callers need updating. I considered keeping the pointer and re-reading shapes lazily, or keeping Retime and cloning on entry. Both leave two reading paths, and the first still lets the application change the model under us. Appending copies means each move's start follows from the ones before, so nothing needs recomputing from an index.

The application's object should still get its times. AddMove writes duration and endTime into it once, from the list's values for the new index, with a comment that the model keeps its own copy. In BuildState, a null saved move or a failed AppendMove is refused with the move index, the operation id and the reason. A null keeps the "it is empty" wording. After copying, each saved pointer is reset so the document no longer holds the file's objects. ToDocument builds its list from Definition(move) on the list.

Readers change with it. MoveTime uses Start and End by index and keeps the last move ending at EndTime. PoseInOperation replaced a lower_bound on "End() < t" with FirstEndingFrom and clamps to size minus one, so a time past the end still lands on the last move. The zero-duration and before-start cases behave as before. MemoryUsage asks the list for its bytes rather than guessing from capacity and the largest definition types. ReadMove is split so the checks live in ReadMoveShape over a type, frames, turning direction and speed factor, which probably lets the list rebuild shapes without a vnMoveDef.

Tests should check these points. Edit a move object after AddMove: poses, move times and the saved document must not change. The added move's object carries the returned duration and end time. Loading a file whose moves push an operation past float max is refused, and so is a file with a null move, with the move and operation named. Round-tripping a saved simulation gives the same move times and poses. A time past the last move's end still gives the last move at position 1.